When the system refuses to start a new thread, for example because a thread or process limit has been reached, the game file hash job ends the launcher instead of checking the files. Both the walk of the install and the helper threads inside it create threads unconditionally, and the exception from a failed creation is not caught. The check should still complete in that case, just more slowly, on whatever threads could be started. On a constrained machine a failed thread start should not abort the update.

Today `GameFilesHashJob::go` constructs a `std::thread` that runs `walkInstall` beside the reading of the cached records, then joins it. `walkInstall` itself starts up to `threadCount - 1` helper threads running `work`, with `threadCount` clamped to between 1 and 8, and runs one more `work` on the calling thread. `std::thread`'s constructor throws `std::system_error` when the system can't create a thread. Nothing catches that here, so the exception escapes the job and probably ends the process.

Inside `walkInstall` I wrap the helper-starting loop in a try/catch on `std::system_error`. Any threads already emplaced are kept and joined, and the calling thread's own `work()` always runs. Since `work` is a shared pull loop, fewer helpers only means less parallelism, not lost files. In `go` I default-construct the walker and assign it inside a try. On failure I log `error.what()` through `qDebug` and carry on reading the records. At the join point I check `joinable()`. If the walker never started, I call `walkInstall` on this thread after the records are read. I prefer that to aborting the job, because the walk is required and running it serially is always possible.

The same care is probably going into the other thread starts in the updater (receipt reader, hash job thread, manifest parser). Those belong to the same effort, but they don't need anything from this file. A test should force thread creation to fail and check three things: the job still finishes, the walk covers every file, and the results match a run with threads.